When a save is cut short, its hidden temporary copy stays behind in the config folder or the notes folder, and nothing ever removes it. Over time these files pile up. The daily housekeeping should clear such stale leftovers from both trees, subfolders included, without touching a save that is still in progress.

The daily housekeeping run in the Folders header only knows the trash, temp and config folders. It ages out trash and temp files, deletes old automatic backups and drops an error log older than 7 days. It has no idea where the notes live. That means the temporary files left by interrupted saves in the notes tree, or next to the config files, are never swept. I am adding a notesFolder member to Folders, defaulted to empty with braces so existing aggregate initialisation still compiles. The implementation then calls RemoveStaleTemporarySaveFiles on both the config folder and the notes folder, recursively.

Callers that build Folders need to set notesFolder, and that still needs a check. An empty folder has to be a harmless no-op. The header comment on run must mention the new step. A test should pin down three things: an old hidden temp file in a nested notes subfolder is removed, a fresh one survives, and an empty notesFolder causes no error.